The panel form builds its five tabs as bare widgets and keeps the three "In RamBit" read-only edits in a loose array owned by the form. Each page's controls therefore live in the form, not in the page, so there is nowhere to grow the Char, Text and Wheel pages. Give every tab its own page object that the form can reach and ask which one is current. Pages should reach the shared driver and mode state through the form. The visible layout must not change.

Today TVFDForm::buildControls calls addPage, which makes a plain QWidget and adds it as a tab. It then calls addRamBitEdit three times to put a label and a read-only QLineEdit on the Font, Icon and Wheel pages. It keeps those edits in ramBitEdits_[3], and a comment is the only thing mapping each slot to InRamBitEdit, InIconRBEdit and InWheelEdit. The form owns every page's controls, so the pages cannot carry their own state. I want each tab to be a page object (a PanelPage base, with a PlainPage built from a name and an optional ram-bit edit name), kept in pageList_ indexed by the Page enum. Adding kPageCount sizes that array. addPage then takes the enum slot, the page and the caption. Pages get at the shared PanelSetup through a new setup() accessor next to grid(). The refresh-suppression flag also moves into PanelSetup: the constructor wraps refreshPages in setup_.suppressed, and driverClick stops taking the flag as a parameter. That means the other callers of driverClick need a look.

The object names FontPage, IconPage and so on, and the edit names, must stay the same so the visible form and any lookups by name keep working. Char and Text get no ram-bit edit. currentPage() has to map the tab index back to the enum. A test should check that each page(which) is the tab at its index, that currentPage follows tab switches, and that the three edits still exist under their old names.